The bureau's service endpoint answers POST requests to /app/service.html without logging anything, so when a client misbehaves there is no record of which function was called or what status came back. Each such request should leave a one-line log entry. That entry must not expose request values, which can contain passwords or codes.

Today the handler builds an Answer from the reply and passes Delivery::applied(answer, override) straight into context->delivery.send. The final status, after any override, is never kept anywhere I could log it. So I first assign the applied answer back to answer, then log answer.status, and only then send. Logging the status before the override is applied would be wrong when an override changes it. The generic serveFrom handler needs the same restructuring so both paths report what was actually sent. That handler logs listener, method, path and status through bureauLog, which means including Log.h in both places.

For content, I log only record.funcId and returnCode, never field values, because those may hold secrets. I'll note this in a comment so nobody later widens the line. If the message could not be decoded, record.funcId probably means nothing, so I print "(undecodable)" in its place. A test should check that one line appears per request with the post-override status. It should also check that the undecodable case is labelled and that no field value appears in the log.